Regex search is built on a backtracking engine. On long texts it recurses once per character and can overflow the stack, and some patterns run away exponentially. A damaged or hostile library file can hold keyword or name texts far longer than the editor allows, so a single search can crash the program or hang it. Search should stay fast and bounded on any text. The ECMAScript escapes users already write, such as "\uXXXX" and "\cX", should keep working. Constructs that can't be offered should be refused with a reason, like a malformed pattern. The check for whether a process is still running also needs tests.

Today `CZsRegex::Impl` holds a `std::wregex`. The pattern and text are widened from UTF-32 through `ToWide`, which splits characters above the BMP into surrogate pairs when `wchar_t` is narrow. For case-insensitive search, only the literal characters of the pattern are folded, so escapes like "\w" and "\W" keep their meaning. The standard library's matcher backtracks and, in common implementations, recurses per character. ".*x" over fifty thousand 'a's, or "(a|b)*c" over twenty thousand alternating letters, is enough to exhaust the stack. "^(a+)+$" against a run of 'a's ending in "!" takes exponential time.

Capping text length is not enough. The limits apply only where texts are set; what is read from a file stays as it is, and the icon search sees those texts directly. A cap also does nothing about exponential patterns. So I am replacing the engine with RE2, which matches in linear time without a call stack that grows with the text. That means keeping a `std::unique_ptr<re2::RE2>` instead of the wregex.

RE2's syntax is not ECMAScript, and users have been writing ECMAScript. "\uXXXX" and "\cX" need translating to "\x{...}". A high surrogate escape followed by a low one has to become one character, so "a\uD83D\uDE00b" matches the emoji. An escaped backslash before "u00" is a literal, not the start of an escape, and fewer than four hex digits is not an escape at all. Hex escapes such as "\x{4A}" and "\x6A" denote characters, so they should fold under ignore-case just as literals do. Class names like "\p{Greek}" must not be folded, or the name would break. Non-ASCII folding matters too: "CAF\u00C9" should find "café" when ignoring case, and not otherwise.

Some things RE2 does not offer: backreferences, lookahead and negative lookahead, lookbehind, and repetition counts above its limit. "a{1001}" is one case of the last. Rather than silently doing something else, these should fail the way a malformed pattern fails: the search returns false and the error text is filled in.

The test file pins all of this down. One test covers the escapes, the folding rules, and the refusals, each refusal with a non-empty error. Another runs the long texts and the exponential pattern and expects the right answer, in both match and no-match directions. On the icon side, a test should write over-long keywords and names straight into a saved file with SQL, reload it, and run the same patterns through `FindIcons`.

The same source also gains `signal.h`, probably for a `kill`-based check in `ZsProcessExists`. I want that covered. The current process exists. A forked child that has exited and been reaped does not. Zero and -1 must be false, since sending a signal to those means a process group or every process, not one process. A value beyond the range of `pid_t`, such as `INT64_C(1) << 40`, must be false rather than truncated to some other pid. The test needs `sys/wait.h` and `unistd.h` for `fork`, `_exit`, `waitpid` and `getpid`.